When the decrypt tool's -o OUTPUT names a device such as /dev/null, a named pipe or a socket, it currently builds a new file and renames it over that path. That replaces the device node itself with an ordinary file, which is surprising at best and damaging if OUTPUT is a real system node. OUTPUT should behave as it does with cp. Regular files keep being replaced as now. Anything else should be written in place and left as the node it was. Write failures such as a full device should be reported as "cannot write" errors with a failing status.

Today decrypt_file takes one of two paths. If output_path is non-null, it opens a ReplacingFile with mode 0600 and streams into it, which ends in a rename over the target. If output_path is null, write_plaintext falls back to STDOUT_FILENO. The sink pointer passed to stream_blocks is the ReplacingFile or null, so there is no way to say "write to this other descriptor". For a character device, that rename swaps the node for a regular file. That is the bug.

I'll add a small PlaintextSink that holds either a ReplacingFile or a plain fd, with stdout as the default. I'll also add is_special_file, which is true when stat succeeds and the target is neither a regular file nor a directory. Those targets get opened with O_WRONLY|O_TRUNC|O_CLOEXEC and written directly. I'm testing "not regular and not directory" rather than S_ISCHR alone so that FIFOs and sockets are also kept. Directories stay on the existing path and fail there as they do now. Any open failure on either route goes through the same "cannot create" message via errno. In the in-place case there is no rename step, but close can still report a deferred error. I'll check it and turn it into "cannot write" only if no earlier failure exists, then return without touching the replacing-file cleanup.

In the tests I'll mknod character devices inside the scratch directory, never the real /dev, and skip unless running as root. The cases are 1,3 (null), which should succeed quietly, and 1,7 (full), which should exit 1 with "cannot write 'device': No space left on device". After each run, lstat must still show a character device with the same st_rdev. That pins the core promise that the node survives. The test needs sys/sysmacros.h for makedev, plus cerrno and cstring for the mknod diagnostic.